Claw cards on the fleet screen have three problems. First, when a deployment fails, the card stays in its provisioning view, with a progress bar and Cancel, until the fleet reloads and the backend stops reporting "configuring". Until then the user cannot tell what went wrong. The card should show the error state at once, give the failure reason, and keep the end of the deploy log visible. Second, size texts are wrong for fractional CPUs and sub-gigabyte memory, and sizes that nothing states are shown anyway. Third, Start and Stop give no sign that a request is in flight, so extra taps go unanswered.

Today `isProvisioning` returns true whenever a progress exists and is not finished, or the claw's status is configuring. `makeCard` takes the badge text straight from `claw.status`. So when the progress says `isFailed` but the fleet still reports configuring, the card keeps its provisioning body and Cancel button until a reload arrives. I'll make a failed progress end provisioning outright. A small `shownStatus` helper will map configuring plus a failed progress to error, so the badge changes straight away instead of waiting for the backend. I'd rather not mutate the claw or hold a local status override, because the fleet reload will bring the backend's own value and replace it anyway.

Once the card falls through to the normal body, a failed progress sets `deployFailed` and copies `errorMessage` into `failureReason`, using an empty string when no message is known. It also keeps the last five log lines through the existing `logLines` helper. A plain error card with no failed progress must name no failure, so all of this stays gated on the progress. `canStart` and `canStop` come from the status, which is still configuring or error here, so both stay false.

The size texts currently build from `claw.cpu`, `claw.memory` and `claw.storage` as whole numbers. That can't express half a vCPU or 512 MB. I'll read them from `claw.size` instead, whose fields are optional. CPU is formatted with 'g' so 0.5 and 16 both come out clean. Memory in MB shows as MB below 1024, as whole GB when it divides evenly, and otherwise as GB with one decimal. A missing field gives an empty string, and the QML can hide that row. The helpers sit apart from `makeCard` so they can be tested directly.

For start and stop, `CardActivity` gains `starting` and `stopping` flags, which the screen controller has to set around its requests and clear after the answer and reload. That code needs a look to confirm it drops repeat taps. On the card, `starting` is only true while `canStart` holds, and `stopping` only while `canStop` holds, so a stale flag can't mark a card whose status has moved on. Button texts come from the translated keys card.starting/card.start and card.stopping/card.stop. The locale files need those entries, and the card struct needs matching properties.

Tests should cover these cases. A failed progress produces an error card whether the fleet says configuring or error, with no progress view, no Cancel, the reason, and the log tail. A plain error card has neither a failure flag nor log lines. Several provider plans should map to their size texts. On the screen side, a slow start or stop marks only its own card busy, shows "Starting..." or "Stopping...", sends exactly one POST despite repeated taps, and clears after the reload.